A plain PNG's sample type (8-bit or 16-bit) is decided in three places using two different rules. Reading only the header looks at the file's bit depth. Loading pixels, whether into an image or a packed frame, looks at the size of the sample code used while decoding. The header and the loaded pixels should always report the same type, and that decision should live in one place so the two rules cannot drift apart.

Today `ReadPlainPngHeader` builds its `ImageHeader` with `layout.bits == 16 ? kUInt16 : kUInt8`. Both `ReadRowsInto` overloads, for `FileImage` and for `PackedFrame`, instead set the type from `sizeof(Code) == 2`. These agree only if every caller picks `Code` to match `layout.bits`. That is probably true, but it is an unstated rule, and the header path cannot use it anyway because it has no `Code`. So the depth is the one fact all three paths share. I will add a small `type()` member on `Layout` and have all three assignments call it.

Something else keeps a dependence on `Code`. In the packed path, `whole` is still computed with `sizeof(Code)`, and the bytes are still written as `Code`. If a caller ever paired 16-bit data with an 8-bit `Code`, or the reverse, the reported type and the buffer layout would disagree. I still need to check the dispatch that picks `Code` and confirm it keys on `layout.bits == 16`. For depths below 8 or palette files, `type()` gives kUInt8, which is what the header path already reported. Whether the pixel path ends up with an 8-bit `Code` for those also needs a look.

Alongside this, the writers repeat the same steps: rename the temp file over the target, then set `keep`. That sequence moves into `TempFile::MoveTo`, which returns the error text. Tests should pin down that, for both 8-bit and 16-bit PNGs, the header type equals the type on the loaded `FileImage` and on the `PackedFrame`. They should also check that a successful write leaves the destination in place, and that a failed rename reports its error and leaves no temp file behind.